The bot refuses to start when its log or equity file is set to /dev/null, or to a symlink to it, calling it "a character device, not a file". Users who want to discard that output should be allowed to. Separately, a symlink whose target does not exist yet is judged by the link's own folder, though the file will be made where the link points.

Today file_unusable with FileUse::keep stats the path. A missing name leads to a check of its folder through folder_unusable(path), and anything that is not a regular file is rejected. That rejects /dev/null. It also misjudges a dangling symlink: stat fails with ENOENT, so the link's own folder is checked, but the file will actually be created at the target. I want a third use, keep_or_discard, that accepts the null device. I'll compare st_rdev against /dev/null's after stat, so links to it pass. /dev/zero and FIFOs still fail, and read still rejects the null device. For missing names, I'll follow links with lstat/readlink, resolving relative steps against each link's parent and stopping after at most 41 hops. Then I check the target's folder and report "it is a link to '<target>', and …".

The log and equity StartFile entries switch to keep_or_discard. The history and showlog commands must return no lines for the null device instead of reading it, so is_null_device goes public. Tests should cover links to /dev/null, /dev/zero, chained and relative links, a missing or file-shaped target folder, and that nothing is created.